Several test sources and their helper files do not match the project's automatic formatting. Some lines run past the column limit. Long string arguments and concatenations are wrapped by hand in ways the formatter would not choose. Trailing comments in the fake server's structs are padded with extra spaces. Running the formatter over these files therefore produces changes, so formatting checks fail and unrelated edits pick up whitespace noise. The goal is for these files to be exactly what the formatter produces, with no change to any test's behaviour or to any string the helpers build.

Right now the CSTA response tests wrap their long inputs by hand. `makeCallResponse` builds its XML as a `+` chain broken at arbitrary points. The loop in `LoginWithoutUsableDurationChangesNothing` packs its braced list of `actualSessionDuration` variants several to a line. Calls such as `Feed(frameOf(9, ...))` and `Feed(frameOf(501, ...))` put the first string literal on the same line as the call, which pushes those lines past the limit. The request-template tests, the response builders in the helper file and the `Behaviour` and `ReceivedFrame` structs have the same kinds of drift. Those two structs also carry trailing comments aligned at other columns than the formatter wants.

The cause is probably that these files were written or edited without running the formatter, so what the formatter would output differs from what is in the tree. I want to run the project's formatter over each affected file rather than re-wrap lines by hand. Hand edits would only move the mismatch somewhere else. Taking the formatter's own output means the next run finds nothing to change.

The risk is quietly changing a string. Every split here lands between adjacent string literals or around `+` operands, and the compiler joins those back into the same text. Still, I want to check the spots where it matters most. `makeCallResponse` must still produce the opening tag, the `callingDevice` block with callID C9 and deviceID 201, and the closing tag built from `root`. The login loop must still cover all five cases: 0, -5, abc, an empty element, and the bare empty string. The `ResetApplicationSessionTimerPosResponse` frame must still carry a duration of 60 under invoke id 9. The `CSTAErrorCode` frame must still use invoke id 501. On the helper side, `LoginPosResponse`, `LoginNegResponse`, `KeepAlivePosResponse`, `MonitorStartResponse` and `ClearConnectionResponse` pass the same `cat` parts in the same order. Only the line breaks move.

This touches more than one file. The request tests for the keep-alive, MakeCall and ClearConnection templates need the same treatment, and so does the response-builder helper. In the fake server's option structs only the comment spacing changes. Field names, types and default values stay as they are, including `floodEvents = 0` and the two `"1800"` durations. Other files in the project may need a look if they have drifted the same way.

No new test is needed, because no behaviour changes. The existing tests have to pass exactly as before, and they check the built XML byte for byte. That is the real guard that no literal was altered. After the change, running the formatter in check mode over these files should report no differences.